Today, deleting a received mail means marking its record and then compacting the store as two separate steps. If the compaction fails, the mail is left marked and vanishes from the list anyway. Callers need a single delete that leaves the store unchanged on failure and reports why. They also need a one-step way to empty the whole store.

ReceivedMailStore currently offers mark(n), which zeroes the two-byte in-use flag, and compact(), which keeps only records whose flag is non-zero. A caller that deletes a mail runs both steps. When compact fails, for example because the temp file cannot be created, the record stays marked. It drops out of the list even though the error says the deletion did not happen. I am adding remove(n). It first reads record n, so a missing record fails early with "レコードがありません". It then marks and compacts. If compaction fails, it writes the saved two flag bytes back through RecordFile::writeBytes, and that write touches only the flag, not the other fields. The compaction error is what gets returned.

For clearing everything, I don't want to loop over mark calls and then compact. That is many writes and not atomic. A compaction whose keep predicate always returns false empties the store in one rename. A test should make compaction fail, for example with an unwritable temp path, and check that the record is still present and still in use afterwards. A second test should check that removeAll leaves zero records.